If a different validator is plugged in while the Channels page's "Upload NRX File" confirmation is on screen, nothing stops that upload from reaching the wrong device. The dialog holds the device lock, so no poll notices the swap, and after OK the upload could go to a validator its values were never meant for. After OK, the upload should send nothing to the newly connected validator and tell the user both serials: the one it was for and the one now on the line.

The channels-window tests already check that an upload cancelled by a window closing during its type read sends nothing, by asserting that `Sent(96)` and `Sent(214)` stay at zero. No test covers a unit swapped at the question itself. That is the hard moment. While the warning about channels from a wider or narrower conduct is up, the device lock is held and no poll runs, so nothing notices the new unit until the user answers. I think the upload probably needs to confirm the connected serial after the answer and before its first change request. Relying on the poll cannot work, because the poll never gets a turn.

The new test uses the same shape as the matching Tuning and Clone From File cases. It sets serial 1001 and writes an 816-byte `.nrx` file ending in 0x05. `validator_test::AtQuestion` swaps in unit 2002 when the question appears. The test clicks upload and waits until neither the page nor the window is busy. It expects exactly two texts. The first is the warning, kept word for word with its existing spelling "channles". The second is "Nothing was written: the write was for the device with serial 1001, and the device connected now has serial 2002." It also checks that `sim.ChangesToSwappedUnit()` is zero and that `Sent(96)` and `Sent(214)` stay zero, so a half-sent upload cannot pass. A screenshot records the window.

I am also dropping a stray `uikit::SetMessageBoxHook(recorder)` in the refusal-box test. It runs after Return has been pressed and events processed, just before the assertions. Re-installing the hook at that point does nothing for what the test checks and only confuses anyone reading it.